When the controller has an administrator password set, the temperature-table write command fails: it asks for confirmation and then sends the table without ever presenting a password, so the controller refuses it. It should be able to write to password-protected controllers the same way the other write commands can.

Today RunWrite in the temperature-table commands computes the table, asks for confirmation through Confirm, and then goes straight to WriteTemperatureTable. When that call returns anything other than 1, the user only sees "the temperature table was not written (refused or no answer)". Nothing in this path gives the controller a password. The shared PasswordStep helper is being brought in across the writing commands: defaults, image load, raw block write and station load. This command should use it too instead of getting its own password handling. I call it after the confirmation, so declining still ends with "nothing written" and never asks for a password. I pass adjustToo as false, because the temperature table is not the channel-settings block, which is the one case allowed to fall back to the adjustment password.

The command's flag list also needs kPasswordFileFlag, so that --password-file is accepted and not rejected as an unknown flag. When PasswordStep fails it has already said why, so I just return kCliFailed. Tests should cover these cases. With no password set, the write goes through unchanged. With a password supplied through --password-file or the environment, the write succeeds. With no password available and no terminal, the command fails before WriteTemperatureTable is called. Declining the confirmation never reaches the password step.